The code that compares a data file with the stored rows learns each table's column types by asking SQLite directly. That cannot work against the PostgreSQL server. The column names and types should come from our own schema definition, so a file and a server read the same cells alike.

Today columnsOf runs PRAGMA table_info on the open database and guesses a type from the declared text with affinityOf, which copies SQLite's substring rules. That is tied to one backend. The schema module already knows every table's columns through the Kind of each Column, and it uses that to write SQL for both dialects. So I'll expose it in the header: a small ColumnType enum (Integer, Real, Text), a SchemaColumn struct carrying the name, the type and a numbered flag, and a SchemaColumns function that takes a table name. Id, Integer and Flag map to Integer, Real maps to Real, and everything else maps to Text. Only Id counts as numbered, because that is the column the database fills in when a new row has none.

The reader then drops its own Affinity enum and converts values in stored() by ColumnType. For an unknown table, the header promises an empty vector, and the name match is exact and case-sensitive. The old code returned a NoSuchTable error instead, so callers probably need to handle the empty case themselves; that still needs a look. readTable also orders rows by rowid, which PostgreSQL lacks, and it probably needs a backend-neutral ordering. Tests should pin down several things: the column order, the mapping of each Kind, numbered being set only for the Id column, an empty result for an unknown name or one that differs only in case, and stored() converting integers to reals, whole reals to integers, and numbers to text.